When the program's own folder is not under any drive mapped in CORVANE_DRIVES, the build cannot locate its components. It also has nowhere to place the disc image. The program's folder should always be reachable as a drive, even if the user never mapped one for it.

Today main builds the drive map from the environment and nothing else. A local program_folder helper turns applicationDirPath into a Windows path through to_windows, strips trailing backslashes, and returns an empty string when no drive holds the folder. In that case BuildPaths gets an empty folder and the build finds none of its components. The fix belongs in DriveMap, not main. I add a reaching(folder) method that returns the map unchanged if to_windows already resolves the folder. Otherwise it adds a drive under the first free letter from c through z, with the folder as its root and labelled with the folder's name. If every letter is taken, the map stays unchanged.

Before using the folder as a root I normalise it lexically and drop a trailing separator, so the label comes from filename() and is not empty. I also move the trailing-backslash trimming into DriveMap as folder_path, since it is reusable; main must call both reaching and folder_path. Tests should cover these cases:
- a folder already on a drive leaves the map unchanged;
- letter choice skips taken letters;
- a trailing slash still gives a named label;
- a drive root yields "d:".